Saving over a file walks the path and decides things by name, then acts by name again later. In a folder other users can write, what was checked and what gets used can differ. The written file may also keep set-id bits under the wrong owner, and the new file may no longer be ours when it is renamed. The messages are poor as well. A missing folder, a file where a folder should be, or a folder that cannot be entered gives no reason. A sticky folder that refuses the save says nothing useful, and a refused link does not say where it points. Saves should act on exactly what was checked and say plainly why they failed.

Today `find_target` walks the path one name at a time. At each step it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what the entry is, then opens it by name a second time as a folder, or reads its link text by name through `link_text(folder, name)`. At the end it records only whether the target existed. Later, `target_stat` looks the target up by name once more, both in `open_replacing` and when `take_target_owner_and_mode` copies owner and mode. Every one of these is a fresh lookup. If another user exchanges entries in between, the check and the use can see two different things. `finish_replacing` has the same weakness. It renames `temp_name` over the target without knowing whether that name still holds the file it wrote, and on failure it unlinks whatever stands under that name.

My plan is to open every entry once with `O_PATH | O_NOFOLLOW` (an `open_entry` helper) and make each decision from that descriptor. `fstat` on it tells folder, link or other. A folder descriptor becomes the next folder directly. A link's text is read with `readlinkat(link, "")`. The final target's descriptor is kept as `f.old`, and `old_stat` reads the owner and mode from it. Opening with `O_PATH` rather than as a plain read also means a pipe or device on the way is never actually opened. The alternative is to keep the name-based calls and re-check before each step. That only narrows the gap; it does not close it. `f.old` replaces `existed`, so `create_beside` and `close_folder` follow: the descriptor is closed there along with the folder.

There are several edge cases. If the last name is missing with `ENOENT` and is not a link, it is a new target, returned with `old` at -1. If an entry opens but `fstat` fails, I close the descriptor and treat it as not found. A missing name partway down becomes `dead_end` at the shown path. An `EACCES` means the current folder cannot be searched, so `dead_end` is that folder, or "." when the path was relative with nothing walked yet. A non-folder, non-link partway gives `ENOTDIR` with `dead_end` at its path. For a refused link I read the text before closing it, so the message can add ", pointing to" the target. The message comes from `unusable_folder`, and `walk_refusal` replaces `link_refusal`. `open_in_place` has to save `errno` into `f.error` before building the refusal and restore it afterwards.

For owner and mode, a failed `fchown` leaves the file with the user's own owner or group. Copying the old set-id bits then would let a file of one user run with another's rights. So I `fstat` the new file after the chown and keep `S_ISUID`/`S_ISGID` only when both uid and gid match the old file.

Before the rename I compare the device and inode of `temp_name` (unfollowed, and required to be a regular file) with an `fstat` of the fd taken before closing. If they differ, the save fails with a message naming the temp file, and I do not unlink anything, since what stands there is not ours. If the rename fails with `EPERM` in a sticky folder owned by someone else, and the old file is not mine either, the failure text names the sticky bit. `replacing_refusal` checks `failure` first, then the walk.

Callers should show these reasons. `write_replacing` should print the refusal after "Cannot write" when there is one, and the save paths should share an `output_not_saved` helper. Tests should pin the exact sticky-folder message and the unchanged old file contents, and the new link message with its "pointing to" part. Tests for the missing-folder and not-a-folder texts would also help.